The console's live value labels, such as the Calibration page's signal and maximum readouts and the Settings page's range signals, should be their own kind of widget rather than general-purpose fitted labels. They must still draw exactly as the page's other labels do, put the same pixels back when a text shows again (including at twice the pixel ratio), and still be read by assistive technology as static text carrying the current value. The line-rate benchmark must keep finding these labels by name, writing them and counting their paints.

Today the pages build their readouts through AddValueLabel, which returns a FittedLabel. The page headers keep the pointers as QLabel, for example lSignal and lTuneUpMax in the tune-up page. The benchmark depends on that too. TimeWindowRedraws looks up "lSignal" with findChild<QLabel*> and calls setText on it, and main installs the paint counter on each of the page's value labels, also found with findChild<QLabel*>. Once AddValueLabel hands back the new value-label type, which is probably no longer a QLabel, those lookups return null. The redraw timing and the paint count would then crash or measure nothing.

I could include the new widget's header in the benchmark and look the labels up by their concrete type. I would rather keep the benchmark as loose as it can be. The paint counter only needs an event filter, so looking the labels up as plain QWidget is enough. To change the text I go through the "text" property instead of a typed setText. This only works if the new widget exposes text as a Q_PROPERTY, so I still need to check that. If it does not, setProperty silently adds a dynamic property and nothing repaints, which would skew the timing without any error. The old QLabel include may then be unnecessary here too. The comment at the top of the file only needs rewrapping.

The other changes follow from the type. CalibrationPage, the tune-up page header and SettingsPage switch their pointers and loops to the new type, and SettingsPage still calls setAlignment on it. The test should show that the widget draws where the style puts a label's text and returns the same pixels for a repeated text at ratios 1 and 2. It should also check that its accessible interface reports StaticText with the name set to the latest text.